The synthetic game tree helpers, such as the shared tree, screen backdrops and button fills, sit under the generic fixtures include path and namespace. That mixes them with unrelated test fixtures like scoped_env. They should stand on their own as synthtree, and the frontend picture tests should use them there, so it is clear what they are.

This test file pulls in the tree frontend header from the fixtures include path. Its back(int id) helper calls vd26::fixtures::frontendBackdrop to get each screen's backdrop colour, then makes it opaque. The synthetic tree helpers are moving to their own synthtree include directory and namespace. So this file needs to include synthtree/tree_frontend.hpp and call vd26::synthtree::frontendBackdrop. I also have to check that no other fixtures:: tree names remain in it. The sibling picture tests make the same move, and the one that includes fixtures/scoped_env.hpp keeps it as it is. Only the tree helpers move.

I could have left a forwarding header or a namespace alias under fixtures. But that keeps two names alive for the same thing, and the point is a clean split. The build setup for the new directory probably needs a look as well. Nothing about behaviour changes. The existing pixel checks against back(id) should pass unchanged, which shows the move is purely a rename.